Two service tests check how vestrel handles an instruction whose values can never fit under an address-space limit. One uses a limit of 400 MiB, and the other writes the same limit as the raw byte count 419430400. Reading the large instruction alone takes some 350 MB, so 400 MiB leaves only a thin margin, and the tests' claim that the instruction "never fits" is shaky. The limits should sit clearly between what the large instruction needs and what vestrel needs with small instructions. The comments should state these figures so the tests are sound and stable.

Both tests rest on one premise: the large instruction cannot be read under the limit, while ordinary instructions can. InstructionThatCanNeverFitIsSettledAfterABoundedNumberOfReads uses 990000 values and a limit of 400 << 20. InstructionThatNeverFitsBesideOrdinaryOnesIsSettledAndTheOthersCalled uses 999990 values and the limit 419430400, which is the same 400 MiB written as raw bytes. The first test's comment says libfastjson "wants more than the whole limit". But reading such an instruction alone takes some 350 MB, which is under 400 MiB. So whether the read fails depends on other allocations, thread stacks and fragmentation. That is not a solid basis for a test that counts reads and back-offs.

I could raise the values instead of lowering the limit. But the first test's values are deliberately "just under the reader's bound on values", so the instruction can't grow much more without hitting a different rejection path. I will lower the limit instead. Vestrel with small instructions takes some 40 MB and the large read some 350 MB, so 200 MiB sits between them with room on both sides. Both tests will use the same expression, size_t(200) << 20, so they read alike and the bare 419430400 goes away.

The comments need the same care. The first should say why the limit is chosen: the two footprints and the margin both ways, instead of the claim about libfastjson. The second should say the limit is now 200 MiB. Its history line should keep 400 MiB, because the SIGABRT it describes happened at that limit, not at 200 MiB.

One risk is that 200 MiB might be too tight for vestrel's startup in some environments. The roughly 40 MB footprint suggests plenty of room, but the ordinary instructions in the second test must still be called. That part of the test guards the lower side of the margin. The upper side is guarded by the bounded-reads settlement, which only happens if the read reliably fails. Neither test's assertions need to change.